The C++ sources in the media and QuickTime code don't follow the project's formatting rules. Trailing comments are preceded by two spaces rather than one. Some lines run past the column limit, and some one-line function bodies and compact switch cases are packed together in ways the formatter would expand. I want the code brought in line with the formatter, with no change in behaviour. That way a format check passes, and later diffs show only real edits.

In this file the trailing comments on `maxTableEntries`, on `start` in `movieTimeOf`, and on the printable-byte check in `readMovieMetadata` use two or more spaces before the `//`. The range check in `toMicros` is a single condition that is too long for one line. None of this affects behaviour. It only means the file doesn't match what the formatter produces, so any tooling that checks formatting will flag it, and any later edit will pick up unrelated whitespace noise.

The plan is to apply exactly what the formatter emits and nothing more: one space before each trailing comment, and the long `toMicros` condition broken before the `||` with a continuation indent. I could hand-tune alignment or rewrite the condition more readably, but that would drift from the formatter's output and reintroduce the same churn the next time it runs. The same pass probably touches the sibling headers and the test helpers too. There, trailing comments on `EditEntry`, `TrackInfo` and `FileIdentity` get one space, packed one-line bodies such as `u16` or `Out::u8` are expanded, and the grouped `case` labels in the H.264 chroma switch are split one per line.

Because every change is whitespace or a line break, the main risk is accidentally altering a token. I'll check that the `toMicros` bounds (`micros < 0` and the `max() / 2` limit) and the `0x20`–`0x7E` byte range come through unchanged. No new test is needed. The existing parsing tests should pass as they are, and a formatter check over the tree should report nothing.